Some reports can never be laid out: a cross row wider than the page under a page header that has cross cells, a page footer that stretches past the page, or margins that leave no room. Building one of these, or a damaged copy of one, never finishes. Instead the build keeps asking for new pages until the stack runs out and the program dies. These reports should instead build to a few pages, with the offending bands cut off. The result browser should also be covered for tables missing a report field and for unknown data sets, where it must show the engine's calculation error.

Today `TfrPageBuild::BreakPage` does the whole page turn itself. It reports progress, prints the column footer unless `NoRepeatHeaders` is set, prints the page footers, starts the next page, and finally prints the column header. `BreakColumn` either moves to the next column or falls back to `BreakPage`. It then reprints the group headers up to the band and any repeated data header. Every band printed along the way goes through the same printing path as any other band. If such a band cannot fit, it asks for a break itself. A page footer taller than the page, a header carrying a cross row wider than the sheet, or margins with no room all do this. That nested break prints the same bands again, which ask for another break, and the recursion never ends.

I want one simple rule. While a page or column break is at work, the bands it prints never start another break. They end cut off where they are. A depth limit on recursion would also stop the crash, but it would print the same footer a few times before giving up, and the page count would depend on an arbitrary number. Fixing each overflow case inside the band layout would mean finding every path that can request a break, and the cross-sheet path is one I would likely miss. Guarding the two entry points catches all of them.

I'll add a small RAII scope object that bumps a counter while it lives, with a static query for whether a break is underway. The counter is file-level rather than a member of the page build. I think a cross row's new sheet, or a sub-report's own page build, can re-enter breaking from another instance, so a per-instance flag would probably not be enough. Making it RAII matters: when the engine throws a calculation error from inside a break, unwinding must reset the counter. Otherwise every later build would refuse to break.

`BreakPage` and `BreakColumn` will return whether they actually broke, and will do nothing while another break is underway. The body of the page turn moves into a private `NewPage`. `BreakColumn`'s last-column branch calls `NewPage` directly, because it already holds the scope, and going through `BreakPage` would now refuse. Callers of the two functions need a look so that they handle a refused break by leaving the band cut off instead of looping. I also want a `MayBreak` query on `TfrBand` so band code can ask before it tries. The `ShowBand` self-recursion case will be looked at alongside this, because it is the same kind of endless band printing. It should end with the calculation error rather than a crash.

The tests should pin this down with regression reports: the cross row wider than the page with a page header, the footer stretching past the page, margins leaving no room, and two damaged variants. Each should build over three rows with no message box and between 1 and 8 prepared pages. One damaged variant should instead fail with a single "An error occured during calculating" message.

I also want the result browser's failure modes covered. These are a table recreated without "Pass", and regression reports naming an unknown field, an unknown data set, or damaged copies of the shipped report. Each should fail to prepare, produce zero pages, and show exactly one message box. That message should start with the calculation error text and contain "Undefined symbol" and the offending name. After all the cases run, recreating the full table and loading the shipped report must build again. That check is the one that catches a break scope leaking across an error.